The installer tests repeat the same steps in nearly every case. The installed exe's path is rebuilt by hand each time. Each test starts the program, waits for its window, waits for it to exit and checks for exit code zero. Each checks the file, the Start-menu shortcut and the uninstall registration one by one. A registry key-existence check also lives only in this file, while the shared test helpers do the same open-and-close separately. I want these tests shorter and uniform, with one place for each of these steps, and failure messages that still say what went wrong.

Today every installer test that needs the installed program writes InstallDir() plus "\\harbinel.exe" inline, or keeps it in a local exe variable. The same path appears in the Run-entry expectation and in the version test. Starting the program always takes two steps: an ASSERT_TRUE on program.Start(exe), then program.WaitForWindow(). Ending it is three lines: a DWORD code set to 1, an ASSERT_TRUE on WaitForExit with kDeadlineMs, and an EXPECT_EQ of the code against zero. After an uninstall or a refused uninstall, the tests check Exists on the exe, Exists on ShortcutPath() and KeyExists on kUninstallKey, all expected false or all true. None of this is wrong, but it is copied across five or six tests, and each copy can drift from the others.

I'll add an InstalledExe() next to InstallDir() and ShortcutPath() and use it everywhere the path is spelled out. StartInstalled(program) starts that exe and returns the main window, or NULL if Start fails, so the caller's single ASSERT_NE against NULL covers both failures. The existing "the installed program did not start" message stays accurate. For the exit I want an AssertionResult rather than a void helper, so that each caller chooses ASSERT or EXPECT. The helper reports either "the program is still running" or the actual exit code, which tells more than a bare boolean. ExpectInstallation(path, present) takes the file path as a parameter. The interactive uninstall test checks the whole InstallDir() folder while the others check the exe, and a parameter keeps both of those as they are.

KeyExists is generic registry code. The shared helpers already have SettingsKeyExists doing the same RegOpenKeyExW and RegCloseKey inline. So I'll move KeyExists into the shared helpers, declare it in their header next to SettingsKeyExists, make SettingsKeyExists call it with HKEY_CURRENT_USER, and delete the local copy here. Keeping a local copy as well would give two definitions of the same function, which could clash or at least drift apart.

Assertion strength changes in a few places, and I want to choose each one on purpose. Where a missing exit used to be fatal but a nonzero code was only an EXPECT, a single ASSERT_TRUE(EndsWithCodeZero(...)) now stops on either. That holds in the uninstall tests and the install-over-running test. It is fine because the checks after it assume the program is gone. At the very end of the silent-install test and the dialog-open uninstall test, nothing follows the exit check, so an EXPECT is enough. In the install-over-running test I keep the "the installer left the old program running" message by streaming it onto the assertion.

Edge cases: ExpectInstallation uses EXPECT throughout, so a half-removed installation still lists every piece that is wrong, not just the first. I add Narrow(path) to the file check so the message names which path was expected. The branch in the dialog test where the uninstaller returns 2 must still check IsRunning separately, because the helper covers only the file, the shortcut and the registration.

No test's meaning should change. Each still pins down the same facts: the exe lands in Program Files or the chosen folder, the program starts and exits with 0 on Exit, the uninstall is all-or-nothing, the settings survive a silent uninstall, and the Run entry quotes the installed exe. The check that these refactors hold is that the suite builds with the moved KeyExists and every test behaves as before.